The duplicate scan slows down on trees with many small files. Two things cost time for little return. For every whole-file head, each digest builds a fresh hashing context and a temporary byte array, then converts the result. And before reading starts, the file index is always rebuilt down to the candidates and memory is trimmed, even when almost every file is still a candidate. Digests of small files should be cheap, and memory should be reclaimed only when doing so frees a real share of the index.

Right now, for each position in a bucket's range, a whole-file head is hashed through the free function sha256. That means wrapping the bytes in a QByteArray with fromRawData, getting back a QByteArray, treating an empty result as failure, and converting it with digestOf. With many small files this is a fresh hashing setup per file inside a hot loop. I will create one Sha256Hasher per worker range, next to the folder and name state that the loop already reuses. Its digest returns an optional Sha256 directly. A missing value keeps the old meaning: skip the file, the same as an unreadable one. The hasher has to reset cleanly between calls, and that still needs a check in its implementation.

The compaction step after bucketing always collects every kept file into a sorted candidate list. It then rebuilds index as compact, remaps the file numbers through lower_bound, and calls releaseFreeMemory. When most files share one allocated size and nearly all of them survive, that copy and trim delays reading and frees almost nothing. So I first count the candidates over kept. I compact, and release memory, only when the count times two is less than index.size(), and I reserve the candidate vector to that count. When compaction is skipped, the file numbers in kept already match index, so nothing needs remapping.

A test should cover both paths: a tree where few files are candidates, and one where most are. Both must give the same duplicate groups. It should also show that whole-file digests stay correct across many files on one worker.